The daemon has no clean way to end on request. When a client asks it to stop, it cannot give up its port right away, stop taking new input from connected clients, and still answer the messages it already has and let those replies leave before it exits. The port needs to be free as soon as the stop begins, so a new daemon can bind it without waiting. Clients that are mid-conversation should still get the replies they are owed. Without this, a stop either cuts replies off or holds the port too long.

The event loop owns the poll set. preparePollSet rebuilds it on every pass: first the wake pipe, then the listener from serverSocket if that is valid, then each client. A client is polled for input when it has not ended input, is not read-paused, the total pause is off, and reserveFrame succeeds. Nothing lets another thread ask the loop to drop the listener or stop reading. Closing the socket directly from the lifetime-loop thread would race with the poll set the loop holds, so the close has to happen on the loop thread.

My plan is a listenerCloseRequested flag. stopListening sets it and wakes the loop. preparePollSet checks it at the top, and if the listener is still open it calls closeServerSocket under clientsMutex before deciding whether to poll the listener. The caller needs the port free when stopListening returns, so it waits in 1 ms sleeps until serverSocket becomes invalid, the loop stops running, or 2 seconds pass. The edge case is a loop that was never started or has already ended. Then nobody would do the close, so stopListening closes the socket itself. stopReading sets readingStopped and wakes the loop. The reading condition also checks that flag, so clients stop being polled for input but their writes continue. Both flags must be reset in daemonInit so a restart works. daemonRecv needs an interrupt and a drain step in the other file, and the handler needs to tell the caller that a stop was accepted.

Tests should pin down three things. The port can be bound again once stopListening returns. Input arriving after stopReading is not delivered, while messages queued before it still are. And stopListening returns promptly when the loop has already exited.